The test executable always runs every registered test class in one process, and there is no way to run just one. A developer chasing a failure in one class should be able to name it as the first argument (for example `test_mainview TestNotices`) and still pass Qt Test options after it.

Today main builds the QApplication, then loops over mainViewTestClasses(), where each entry is a bare callable that runs QTest::qExec on one class with argc/argv. The only thing the entries hold is a function, so there is no name to pick by. I'll turn the registry entry into a small struct with a name and the runner. RegisterTestClass fills the name from T::staticMetaObject.className(). That way the name the user types matches the class name without any hand-kept string.

In main, if argv[1] exists and doesn't start with '-', I take it as the filter. I shift argv so that qExec sees the program name followed only by the Qt options, and I decrement argc to match. I do the filtering after QApplication is constructed, and I use the shifted pointers only for qExec. If no class matches, I print "no test class …" to stderr and return 1, instead of silently passing with zero tests run. The check on '-' keeps plain Qt Test flags working as before. A test should cover three cases: a matching name runs only that class, an unknown name fails, and no argument still runs everything.